The OnChange event of a list-only combo box is unreliable. Rebuilding its list with ClearItems, SetItems or SortItems can raise it several times, or while the list is only half rebuilt. A handler that reads Items or the rows then sees a partial list. The event should come exactly once whenever the box's text really changes, and never for the text it already shows. An editable box should keep its text and stay silent when its list is rebuilt.

Today a list-only box ties its GTK "changed" signal straight to onComboChanged, and every report becomes an OnChange. GTK 2 emits "changed" for each row deleted while no row is chosen, including when the chosen row itself is deleted. So clearing a three-row list whose first row is chosen fires three times, all while refill() is still running. An editable box shares a TEntryText bound by reference to OnChange and attached after construction. Its signal connections, like the combo's, are plain g_signal_connect calls that outlive a rebuild by SetStyle.

I'll keep the last reported text of a list-only box in a member. I'll mark refilling while refill() runs, and route both the signal and the rebuild's end through one check that fires only when the text differs from that member. That gives a single report once the list is whole, and none for SetItemIndex or SetText that pick the row already shown. Making text_ optional lets the entry's TEntryText be built with the widget, taking a callback instead of an event reference. Tracking connections in a SignalConnections member lets build() drop handlers on old widgets first. Whether SetStyle's removed teardown is now done elsewhere still needs a look. Tests should pin down GTK's per-row reports and the counts after each call, with the rows complete when OnChange runs. They should also check that an editable box keeps its text through SetItems without raising OnChange.